The report shows the geometrical-optics far field, but the physical-optics cuts appear only in the exported files, not in any chart. I want the report to plot the physical-optics pattern in dBi against the angle off the beam axis. There should be one view near the beam and one of the whole pattern to 180°, with the geometrical-optics pattern laid over it for comparison. A field of zero, such as the cross-polar field of the principal planes, must not appear as a fake floor. Dense patterns must keep their sidelobe peaks when reduced for plotting.

The chart code already draws the delivered geometrical-optics pattern in pattern_chart, normalised to 0 dB with a kPatternFloorDb floor. It uses thin() to cut series down to about kMaxPlotPoints. The physical-optics result (r.physical_optics->result) has cuts with complex co- and cross-polar fields per theta, a directivity_dbi, and fine_angles, which is how many of the leading angles are finely sampled. None of this is charted. I will add a function that returns two charts, "po-pattern-near" and "po-pattern-whole". Whatever assembles the report probably needs to call it and place the charts, and that still needs a look.

The levels are 10·log10 of |f|², which is already directivity in dBi given how the cuts are scaled. Zero power maps to NaN rather than a clamped floor. This matches the CSV export, which now leaves such cells empty instead of writing kFloorDb. The cross-polar field in the φ = 0 and 90 planes is exactly zero, so I track whether any sample is nonzero and drop that series altogether, with no line and no legend entry. Co-polar lines are solid and cross-polar lines dashed, with one colour per plane taken from the existing palette. That palette covers at most three cuts, so the loop stops at three.

The overlay is the delivered GO pattern with r.directivity_dbi added to each level, so both curves sit on one dBi axis; it can keep using thin(). The near chart extends to the larger of the GO pattern's last angle and the last fine PO angle, or to 180° if both are zero. The y axis top is the PO directivity plus 1 dB, rounded up to a multiple of 10. The span below it is 70 dB for the near chart and 100 dB for the whole chart. The angle loop stops at the first theta beyond the limit, which assumes theta_deg is ascending.

The real problem is decimation. A whole pattern out to 180° at PO sampling has far more points than kMaxPlotPoints, with a lobe every fraction of a degree. Plain thinning picks every k-th sample, so it aliases: it lands on nulls or skips peaks, and the sidelobe envelope becomes misleading. I will write a local envelope() helper instead. It splits the series into runs of k = ceil(2n / kMaxPlotPoints) neighbours and keeps each run's lowest and highest finite samples in their original order, which gives at most about kMaxPlotPoints points. That preserves both the peak heights and the band the pattern fills. If a series has no more than kMaxPlotPoints points, it passes through unchanged.

Edge cases in envelope(): a run where min and max are the same sample emits one point, and the last run may be short. Non-finite values are skipped when looking for extremes. A run with no finite value at all emits a NaN at its first x, so the line breaks there instead of bridging a gap of zero-field samples. I use the minimum of the x and y lengths in case they differ. The code needs <limits> for quiet_NaN.

A test should check several things. A long synthetic series with isolated narrow spikes must keep every spike's maximum after envelope(). The output must stay within about kMaxPlotPoints and keep x nondecreasing. A run of all-NaN input must give a NaN break. For a symmetric feed, the principal-plane charts must have no cross-polar series. The GO overlay's peak must equal r.directivity_dbi.